The `params --json` listing gives each row's ctrl id, command, kind, class, range, its current value (as "initial") and whether it is in the file. A script that builds a UI or checks settings from it still lacks three things: the caption the pages show for the control, the table's own default value (which can differ from the loaded value), and whether the command is read-only. Each JSON row should carry these: a caption where one exists, a default except for action buttons, and a readOnly flag. Other listings of table rows should be able to report the same fields.

Right now `PrintParameterJson` writes only what is stored in the `ParameterEntry`: ctrl, command, kind, class, the min/max that `PrintParameters` worked out (the connected model's range when `inputs` is given), the row's `value` as "initial", and "inFile". Captions, the table's starting value and the read-only status all live elsewhere: captions behind `CaptionOf`, read-only status behind `IsReadOnlyCommand`, and starting values in `InitialParameterRows()`. So a JSON consumer would need its own copy of that knowledge. Nothing here is broken. The listing is just incomplete for anyone who wants to show or validate rows without hard-coding camera facts.

I want these fields in one public helper, `RowBasicsJson(w, rowIndex, row)`, declared in the header next to `PrintCommandTable`, rather than written inline inside the anonymous-namespace printer. Other row listings can then emit the same members under the same names and keep them consistent. The header only needs a forward declaration of `JsonWriter`. The helper writes "caption" only when `CaptionOf` returns a non-empty string, "default" only when `row.kind` is not `ControlKind::Action` (a button has no value to default to), and "readOnly" always. `PrintParameterJson` calls it before `EndObject`, and its fluent chain has to be split to allow that.

The default comes from `InitialParameterRows()` by position, not from the row, because the row's `value` may already hold what was loaded from file or the camera. That means `PrintParameters` has to walk the rows by index instead of with a range-for and pass that index down. This only holds if the rows it gets are the table's rows in table order and no longer than the initial table. I think that is true for the file and camera paths, but I still need to check it: the helper indexes with no bounds check, so a shorter initial table or reordered rows would give a wrong default or read past the end. Lookup by ctrl id would avoid that dependency, but sharing the table's order is what the callers already assume. The `--json` help text for `params` also needs to list the new members.

Tests should pin down several things. A row whose loaded value differs from the table's shows both values, "initial" and "default", each correct. Action rows have no "default". "caption" appears exactly for controls that have one. "readOnly" matches `IsReadOnlyCommand` for at least one read-only command and one writable command. Range output with and without a channel must stay unchanged.